Closing a component page while its live reader still has commands in hand (a read-all, write-all or extra operation) can tear the page down mid-command, or before queued commands run. A close should wait until every handed-over command has finished, so the device and the page stay consistent.

Today takeCommand pops a command off m_commands before runCommand runs it. So pendingCommands reports zero while the last command is still executing. The page therefore cannot tell that work is still in flight. The page operations also go through plain onUiThread. Because of that, the page's own busy count never sees them, and a close that only waits for idle can slip in between two commands or during one.

I am splitting the step in two. nextCommand peeks at the front under the mutex, and commandDone pops it after runCommand returns. pendingCommands then counts the running command too. This lets the page wait on "commands queued" with its whenIdle afterCommands option.

A new onPage helper wraps each page call in a TComponentForm::Operation, so busy() is true while it runs. commandDone tolerates an empty queue, in case the queue is cleared on a stop.

A test should close the page during a write-all and check that the close waits until the write finishes.